When I change the lines in the "for all trains" editor of the stations form and then click in the stations tree before closing the form, my edits never reach the routes file. They should be saved even when a tree click comes first, without overwriting a routes file that failed to load.

Today, when the TFurAlleZugeGroupBox sends Geschlossen, the handler re-enables HaltestellenVST and redraws the chosen route if its panel is visible. It does not write anything. Saving depends on ZugDatenGeaendert still being set when the form is closed. A tree click in between (BaumKlick) clears that flag, so the edit stays in memory and is lost from disk. The simplest fix is to write when the group box closes, guarded by ZugDatenGeaendert: if the flag is set, I call FahrstrassenDateiSchreiben. Clearing the flag less often in the tree click might have other effects, so I leave that alone.

FahrstrassenDateiSchreiben probably already keeps the safe-load rule. When FahrstrassenLadeFehler is set, it should leave the file alone and log a red line mentioning "Fahrstrassendatei". I still need to check that. The tests should cover two cases. First, an edit followed by a tree click still ends up in the file. Second, a damaged file stays byte for byte unchanged while the edit stays in memory and the red log line appears.